Parts of the source do not match the project's formatting style. Some short case labels sit on one line with their return. Some wrapped expressions and argument lists break at places a formatter would not choose, and some continuation lines are misaligned. Reformat the code so a formatter run produces no changes. Behavior must stay exactly the same.

In this file, two spots differ from what the formatter produces. The ternary in the template `find` is wrapped after the `?` branch with `: nullptr` on its own line, although the whole expression fits on one continuation line after `function =`. The switch in `get_accRole` puts each `case ControlRole::...: return number(...)` on a single line, while the formatter wants the label on one line and the return on the next. The other files show the same kind of drift: a wrapped while condition, initializer tables whose columns are out of alignment, a parameter continuation off by one column, and a `check(...)` call that runs past the line limit. That suggests the style settings, probably a wider column limit and no short case labels, were applied to the whole tree at once.

I am only reflowing whitespace, not restructuring anything. The ternary stays a ternary, and the switch keeps its cases and its `default` mapping to `ROLE_SYSTEM_GRAPHIC`. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.